When a folder or drive stops answering, the program copes only through careful manual wiring. Every entry point and window test has to hook the file system to the window, unhook it before the window goes, and set the exit handler by hand. Teardown has to spin on a global count of running calls, and the Windows main skips normal shutdown whenever a read was abandoned. The Linux dead-drive tests also need root and FUSE. Giving up on a hung read should leave nothing dangling, so the program and its tests can end normally and the same setup serves every front end.

Today the window test builds a StuckFileSystem by value, wraps it in app::PatientFileSystem, and hands both that and a Win32ProgramStarter to app::Services by reference. In SetUp it calls fileSystem.setWaiter(&form1) so reads run off the window's thread and are waited for through the window. TearDown has to undo this by hand: it unsets the waiter, releases the stuck folder, then busy-waits on the static PatientFileSystem::callsRunning() until every abandoned call has returned. It has to, because those calls still reference a file system living on the test fixture. The real Windows main does the same dance. It uses an Unset guard so a late call never reaches a dead window, sets program.unload by hand, and calls std::_Exit when leftCallsBehind() reports a read still stuck on its drive.

The root cause is ownership. A call the user gives up on outlives the stack frame that owns the file system, so everything downstream has to either wait or bail out without unwinding. I want the abandoned work to hold the file system itself. Services should therefore carry the file system and starter as shared pointers. A read left behind can then finish late against a file system that is still alive, and nothing needs a global counter or an abrupt exit. The dialogs stay a plain reference, since they are driven from the window's thread. The test that uses a stack RecordingStarter wraps it through lent so it fits the shared form without owning it.

The other duplicated piece is the glue between program and window: the waiter, the close action, and the unset-on-exit. The Qt program carries its own waiter, patient file system and patient services for the same purpose. I would rather have one object that connects a Program, a window and a close callback and exposes the wait the window uses. The window then receives that through setWait, and program.unload is no longer assigned in each caller. That is why ExitClosesTheWindowAndEndsTheMessageLoop drops its own unload line. The close callback now goes through the wiring, and the test still checks that Exit ends the loop. The end of main then becomes program.finish(form1.run()) instead of a conditional _Exit.

Cancellation belongs with the job, not the wrapper. Platform calls such as readDirectory and drives gain a checkpoints argument. StuckFileSystem's override forwards it to Win32FileSystem. Direct platform tests pass a do-nothing checkpoints object. The "no answer" failure is about a job being given up, not about the platform, so it moves out of platform. EscapeGivesUpAFolderThatDoesNotAnswer, and the Qt dead-drive tests, compare against the message from its new home.

Edge cases matter mostly at teardown. The stuck folder is still blocked when a test ends, so TearDown just releases it. The shared file system keeps the late read valid while it unwinds, and no spinning is needed. Dir1OpensOnReturnAndDoubleClickAndAnUnreadyDriveIsReportedOnce opens Dir1 entries, and with the new wiring a read of sub would probably sit waiting. It should release the folder first so sub answers and the test exercises opening rather than giving up. Member order also matters: the wiring is declared after form1 and program so it is built from both and torn down before them.

What the tests should pin down: Escape still abandons an unanswering folder, reports it once, keeps G:\ open with its files, and leaves the window not waiting. Exit still closes the window with code 0. Late answers after teardown must not crash. The Qt side should get the same treatment. There, a drive that stops answering on command can replace the FUSE mount, so the tests run without root, and counting threads in the process can show that nothing is left behind.